Several of our test suites each carry their own private copy of a "write a zip with exactly these entries" helper built directly on quazip, along with their own file and tree helpers. The copies differ slightly and are starting to drift. This import/export controller test also re-tests package-entry refusals that belong to the package reader and to yrplan's end-to-end import. I want one shared archive-writing helper used everywhere. I want the controller test to cover only the controller's own behaviour, with its assertions trimmed to what it actually needs, so future maintenance of these tests is cheaper.

Right now this test file defines a local `writeArchive` in its anonymous namespace. It opens a `QuaZip` in create mode, writes each name/content pair through a `QuaZipFile`, and returns the path, or an empty string on failure. The yrplan process test has its own `writeZip`, which can also mark an entry as a symbolic link. The package test has its own `writeFile`, `randomBytes` and `treeContent`. Three suites each link quazip for the same job. The shared support header that the sibling suites are moving to gives `Archives::writeArchive`, and this file should include `support/archives.h` instead of the quazip headers.

The shared helper returns something usable as a boolean, not the path. So the broken-document loop changes shape. I first assert that the archive was written into `broken.yrtp`, then hand that path to the answerer. This is slightly better than before: a failed write used to pass an empty string to `chooseFile` and fail later, with a confusing message. Now it fails right where it happens.

I am also dropping two cases from `importFailuresLeaveFilesAlone`. One is the archive with an entry named to climb out of the plan directory. The other is the archive with no `teachpkg.json`, only `other.txt`. Both exercise the package reader's entry handling rather than anything the controller decides. The reader has tests of its own, and yrplan's import runs that path end to end. I'll note that in the comment above the loop so nobody thinks the coverage was lost. What stays is the controller-level contract. A document that isn't a JSON object, or `{}` that doesn't load as a plan, gives exactly `TPOS_Start_Import` then `TPOS_Fail_Import`. The `{}` document is left as written and not replaced by an empty plan. Similarly, I'll drop the comment in the open-failure test that pointed at separate entry-check tests; the "not a zip archive" case stays.

For the assertions, I'll compare `nameInDocument` results against plain string literals instead of `QStringLiteral`. I'll also fold adjacent boolean checks into single `QVERIFY`s: the `.notsave` marker together with the package still being a file, and progress hidden together with no `p.yrtp` on export failure. I'll drop the comment saying the package is only read. Combining checks costs some precision in failure messages, but these pairs fail together in practice. I should make sure the literal comparisons against `QString` and against `checks.last()` still compile with the test library's comparison overloads. That probably works, but it's worth a look.

The version check in the open test currently parses the written document and reads `description.documentVersion`. I'll replace it with a byte search for `"documentVersion": "5.0"`. That depends on the writer emitting indented JSON with a space after the colon. It also no longer proves the key sits under `description`. I accept that, because the point here is that the version is recorded at all, and the writer's format is stable. If the output format ever becomes compact, this check is the one that will break.

The other suites need matching edits so that nothing still pulls in quazip just for fixtures. yrplan's test uses `treeContent` and `PlanFixtures::readAll`/`writeFile`, and the package test uses the shared `randomBytes` and `treeContent`. The lifecycle suite is being trimmed in the same spirit. The tests to keep green are the import success, the two broken-document failures, the open-version check and the export failure. All of them should run with the controller as the only thing under test.